When the core builds an index or writes a source back, the user sees no progress and has no way to stop it. The callback counts the bytes and keeps a cancel flag, but nothing ever shows them. The progress dialog exists, yet nothing feeds it. A long index or write-back should show its own progress window that can be cancelled. Where no display exists, the work should still run and still be cancellable. Separately, history views should update live when the history changes.

Right now CQVCoreCallback does little with progress. SetTotal returns progressResult_. SetCompleted and WriteData add to a plain uint64_t done_. BeginWriteback only bumps the counters. CancelProgress sets E_ABORT and clears a progressVisible_ flag, but nothing ever sets that flag. CIndexProgressDlg is a concrete Qt class, and the core callback can't depend on Qt. So in the shared header I define an abstract ProgressWindow holding the caption, Start, SetDone and AddDone, Update, result, visible and Cancel. MountPrompter gets a NewProgress() that returns nullptr by default, which means the console prompter provides no window, and the GUI prompter can probably return a CIndexProgressDlg. The callback asks for its window in its constructor and keeps it in a unique_ptr. When that pointer is null, the count stays in done_ and the cancel in progressResult_ alone, and progress_result() picks whichever source applies.

The core calls these methods from worker threads, so the interface has to allow calls from any thread. The dialog therefore keeps its state in a shared_ptr, which lets queued GUI work outlive the object. done_ also becomes atomic. Start resets done and result, and the window appears at the first timer tick unless the work is over by then, though any Update shows it at once. Cancel should behave like the close box, giving E_ABORT and hiding the window. I also add HistoryRegisterView and HistoryUnregisterView so the history list can go virtual and stay live. Tests should check that a null NewProgress still honours CancelProgress, that AddDone followed by Update moves the bar, and that a Cancel makes SetCompleted return E_ABORT.